Filter expressions should read literal values the same way the rest of the application reads typed values. Today a logical field rejects the Czech "ano" in a filter even though a person can type it elsewhere, and numeric literals are passed through as written rather than as values of the field's type. Filters should agree with ordinary input.

The filter parser currently checks each literal against the field's type on its own terms. It binds "2" for the float field KM exactly as written, and it refuses 'ano' for the logical field Odstraneno. Other places, such as reading transfer files, are moving to one shared conversion that accepts what a person types, including Czech logical words and local date formats, so the filter should use it too. Keeping a separate set of rules in the filter would let the two disagree again.

Once literals go through typed conversion, the expected bound parameters in generatesSql change. KM NOT BETWEEN -1.5 AND 2 probably binds the upper bound as a real, rendered "2.0". The integer PZ stays "0", and the quoted codes for Druh keep binding as before. The "not a logical" case in invalidValue can no longer use 'ano', because that now converts. I switch it to 'snad', which is not a logical word in any form, so the test still proves a non-logical text is reported with the offending value and field name. The cases for "logical as number" and "logical as text" should keep failing unchanged, and that is worth confirming against the new conversion.